Creating a folder together with its missing parents, via `create_folder_tree` and its "could not create folder" message, currently lives with the file-placement code. The code that opens and manages install folders needs that routine, so it includes the file-placement header just to get it. That ties the lower-level folder handling to file placement in the wrong direction. Folder-tree creation should live with the rest of the install-folder handling. It should keep the same name and behaviour and the same failure text, so callers see no difference.

Today the file-placement source holds an `is_folder` check on a wide path and a recursive `create_folder_chain`. The recursive helper builds the parent first and then calls `CreateDirectoryW` with the given security attributes, or with null to inherit. It treats `ERROR_ALREADY_EXISTS` as success only if the thing that now exists really is a folder. On top of these sits the public `create_folder_tree`, declared in the file-placement header next to `TEXT_FOLDER_FAILED`. It uses `ERROR_PATH_NOT_FOUND` as the error for an empty path and formats the failure with the folder name and the system message. The install-folder source includes the file-placement header, and as far as I can tell it does so only for this routine.

I want to move all of it, unchanged, into the install-folder source: the two helpers in its anonymous namespace and `create_folder_tree` after it. The declaration and `TEXT_FOLDER_FAILED` go into the header that declares `InstallFolder`. Then the install-folder source can drop its include of the file-placement header. I could leave the function where it is and live with the include, or add a separate small module for it. But folder creation is plainly about folders, and the install-folder code is its main user, so it belongs there. The install-folder source already has an `is_folder_path` that checks attributes on a narrow path. I'll have it delegate to the moved `is_folder` so there is only one attribute check.

One thing stays behind. `remove_emptied_folders` in the file-placement source still calls `is_folder` in its loop condition. Rather than export a helper for one use, I'll give it a local lambda that takes the narrow path and converts it itself. Its behaviour stays the same: invalid attributes or a non-directory stop the walk. Any other callers of `create_folder_tree` that reached it through the file-placement header still need a look. They will have to include the install-folder header, unless they already get it some other way. The same goes for anything that uses `TEXT_FOLDER_FAILED`.

Since this is only a move, tests should pin down that behaviour is the same. An empty path fails with the folder-failure text. An existing folder is left alone and succeeds. A missing chain of several levels is fully created. A file sitting where a folder should be is reported as a failure. Null security lets the new folders inherit from their parent. `remove_emptied_folders` should still stop at the install root and at folders that aren't empty.